The reconnect path after a dropped session is not pinned down for several of its harder cases. When an attempt fails after the device has already accepted the login, or the session cannot be rebuilt once, the next attempt must start over with a fresh login and leave a working session. After a successful relogin, the capability word, the current peripheral for the model and channel, and a resumed manual recording's pressed record button must all be restored. The wait between attempts should grow in a fixed, capped way. Regressions here leave users with a silently broken connection.

The relogin fixture already covers the plain case of a host name being resolved again, but the ways a relogin goes wrong midway are not checked. I want tests that fix the expected behaviour for each of those paths. They should drive the device simulator with faults and check the status sequence the relogin thread reports, the requests the device received, and the state left on `g_lpApp`.

The first piece is the pause between attempts. It should be 3000 ms for attempts 0 through 1999. It rises by 3000 ms every 2000 attempts, so 2000 gives 6000, 4000 gives 9000, and 17999 still gives 27000. It reaches 30000 at 18000 and stays there. The counter is a 64-bit value, so `UINT64_MAX` must also give 30000. That edge matters: a computation that multiplies before capping could overflow and come back small. A plain table test of the pure function is enough for this.

The harder case is a failure after the login was accepted. I use two faults: the device-info request answers 500 once, or the login cgi returns no session once. Either way the relogin should report Start, Failed, Elapsed, Unlinked, then Start and Linked on the retry. Exactly two logins should reach the device. With the 500 fault there are two device-info requests, but with the no-session fault there is one, because the first attempt never gets that far. The trace must show the order: a second "login success" has to follow the failure. The test should also require a non-empty `g_szSessionID`, `w_LoginResult` of 30, and a live `h_ConnectionThread` at the end. The point is that a half-finished attempt must not leave a stale cookie or a missing connection thread behind.

A related case is a session rebuild that fails after the link is up. I make the worker-start filter refuse `SessionLifetimeThread` once. The statuses should then read Start, Linked, Failed, Elapsed, Unlinked, Start, Linked. The trace should contain "session rebuild failed", with two logins in all, `f_SessionActive` back at 1 and the connection thread present. So the partial rebuild has to be undone rather than left half-built, and the next attempt has to build it completely.

After the login, the capability word and the current peripheral must be refreshed. Per the model table, the capability comes from byte 20 of INF only when the firmware is 1035 or later. K41R at 1046 and K43R at 1035 give 0x1234, while K45R at 1034 gives 0. P20T, H61N and K47R also give 0 at 1046, so the rule is probably tied to the model as well as the firmware. The simulator is set with masters "5:2,6:3,7:4", and the selected channel together with the model decides which bus number becomes current. For example, K41R on channel 2 gives 7, K43R on channel 2 gives 5, and K47R gives 5 on channel 1 but 6 on channel 2. I reset `dw_Capability` to 0 before each case so that a stale value cannot pass. I loop over the cases with TearDown and SetUp in between, so every run starts from a clean app.

Finally, a manual recording that is still open across the relogin must bring the record button back. I open a record file, trigger the image timeout through the kernel request, and wait for the kernel message lock. After that I expect "SetStateByFlag 32 1" among the non-drawing calls, and `StopRecord` returning 1 confirms the recording really was still running. These tests may expose gaps in the relogin thread itself. If they do, that code needs a look and a fix alongside them.